Writing a PDF always replaces whatever file already has its name, so a draft printed twice silently overwrites the earlier one. The temporary-file helper is needed to put a new file in place only when the name is free, never replacing a file, folder or link, so the PDF canvas can number its output instead.

TempBeside can be moved into place only through RenameOverTarget. That calls plain rename() onto target_, which replaces whatever is there. It then marks the temp as renamed, unlinks the companions still named after the temp path, and syncs the target's folder. The PDF canvas wants to try "name (2).pdf", "name (3).pdf" and so on, taking the first free name. Checking that a name is free and then renaming leaves a gap in which another file can appear, so the no-replace rule has to be part of the rename itself. I'll add RenameToNewName(path), which uses renameat2 with RENAME_NOREPLACE. Where the file system rejects that flag with EINVAL, ENOSYS or EOPNOTSUPP, I'll fall back to link() followed by unlink() of the temp, because link also refuses an existing name. Any other error, EEXIST above all, goes back to the caller, and the temp stays as it was so the caller can try the next name.

The steps after a rename are the same for both methods, so I'll move them into a private Renamed(name) that syncs the folder of the name actually used. A test should pin down that an existing file, a directory and a dangling symlink each get EEXIST and are left untouched, that the temp survives those refusals, and that a free name then succeeds with the new contents and leaves no stray files.